A client on the simulator's direct driver socket that stops reading gets its events lost or stalls the simulator. Events should wait for such a client, in order, up to a bounded amount. Past that bound the client should be dropped. Tests need to be able to set a small bound so they can exercise the overflow case.

Right now the socket server handles each packet with a plain blocking `send`. A client that never reads fills the kernel buffer. After that, sending can block the simulator's thread or fail, and a failure drops the client. So a busy client either freezes everything or loses its events. The server is moving to a per-client queue of pending packets. It flushes that queue non-blockingly and uses a write notifier to resume. Replies go behind the queued events, so ordering holds. A `maxPending_` cap ends the connection once the queue would exceed it. The server gets `setMaxPendingBytes`, with `kDefaultMaxPendingBytes` as the default.

`SimBus` builds the server inside `start()`, so a test can't reach it beforehand. I'm adding `setDriverSocketLimit`, to be called before `start()`. It stores `socketLimit_`, which defaults to the server's constant, and `start()` passes it on. The test `Simulator` helper takes the limit as a constructor argument. The test sends thousands of presses to a client that reads nothing. With the default limit, every press must arrive in sequence order and there must be no hang-up. With a 16 KiB limit, whatever arrives must still be in order, and presumably the connection ends.